The bench is gaining precipitation titrations (for example halides by silver nitrate with Mohr's chromate), but this file does not handle them yet. Switching the bench to precipitation can leave a titrant in place that gives no precipitate. Restoring a precipitation situation can turn off its potential graph because no redox reference electrode is set. Both should be fixed so that precipitation titrations keep a titrant that precipitates and keep their E graph.

At present chooseTitrationKind only steps in for Redox: it calls keepTitrantThatTitrates on the redox choice before clearing the other kind's graphs. A precipitation solution keeps whatever titrant index it had, even one that does not precipitate with the chosen salt. I will add the matching call for Precipitation, keepPrecipitatingTitrant, which comes from the precipitation bench header. I am not folding it into the redox helper, because the two choices are separate structures.

In loadRedoxChoice, a situation whose redoxReference is below zero switches potentialGraph off. That is correct for redox, but a precipitation situation has its own precipitationReference. An unset redox reference would then wrongly hide its E graph on restore. I will skip that line when s.kind is Precipitation and leave acid-base and redox behaviour as they are. A restore test should pour a precipitation titration (two halides, a silver reference electrode) halfway and check that the potential graph survives a save and reload.